The cookie database code mixes two jobs. It reads the data file, but it also keeps the viewer's History ring, the Prev step back and the refresh that ties everything to the screen. The command-line tool and the tests need to read, verify, unpack and show cookies, but they have to go through a second header, set a global file name and get damage back as a bare string. I want one clean database interface. It should take the file path directly, never end the process or show anything, and report each kind of damage together with the block or cookie where it was found.

Today the header declares the reader and choice state next to a 16-entry History ring with history_index, history_count capped at 127, prev_pending and seeded. It also declares a chain of argument-less steps: pick_cookie, load_block, cut_cookie, lay_out_cookie and refresh_cookie. Whole-file work such as read_all_cookies, verify_data_file, read_summary, load_cookie and load_random_cookie sits behind a separate data_file.h and returns a std::string that is empty on success. The tool sets database::reader.file_name before it loads a cookie. Each step reads its inputs from globals, so a caller outside the viewer has to arrange hidden state before it can call anything.

I'm folding everything into this one header and dropping the viewer concerns. The History ring, request_step_back and allocate_history/release_history leave this module. Whoever owns Prev and start-up now has to keep them, and I still need to check where those callers live. The file constants header_length and cookies_per_block, plus the magic and format numbers, move to a format header that this file includes. That keeps the writer and the reader agreeing on one definition.

For damage I want a value, not a sentence. Each read step returns a DamageKind. That covers cannot_open, wrong_magic, incompatible, ends_early, no_cookies, the index and block bounds, block_too_long, text_too_long, out_of_memory, missing_separator and no_such_cookie. The whole-file functions wrap that kind in a Damage struct that records whether it was found in the file, a block or a cookie, and that block's or cookie's number. It converts to true when something is wrong, so callers can write the condition directly. describe turns a Damage into text, with the location as a prefix ("block 2: ...") and the bare text for file-level damage. I could have kept strings and formatted the location into them, but then tests could only compare prose, and the tool couldn't tell kinds apart.

The steps get explicit inputs. cut_cookie takes k. The cut is split into next_separator and find_cookie_end over a text pointer and length, so the separator rules can be tested without a file. lay_out_cookie takes siz, the row height, and sets window_height to rows times siz plus the frame's 60 pixels. The tool passes 0 because it only wants the grid. draw_cookie_number takes cookie_count, which must not be 0, so the random choice no longer depends on the reader. load_cookie takes the path and number, and each whole-file function closes the file before it returns.

The tool changes with this. damaged takes a Damage and calls describe, show goes through a small print_cookie, and random reads the summary and then draws a number. The data_file.h includes go away everywhere. Tests stop needing the old fixture and settings, because cutting works on the codec's output buffer alone.

The cut tests should pin down the separator rules. Cookie 0 and cookie 1 of a simple block come out as expected. An index past the last separator is damage. A single "%" ends a cookie early. Overlapping "%%%" counts each separator. An empty block or a trailing lone "%" is damage. Beyond the cut, tests should check that describe prefixes block and cookie numbers but not file-level damage, and that verify reports the first damage found with the right location.